Every animation record in a loaded scene file should carry the track family of its first channel, so that building animation tracks does not have to find it again each time. Today the loaded file has nowhere to keep it, so each caller would work it out on its own.

Right now CResFile only holds the mapped image and a map of textures, keyed by keyOf(Image, field), that is, the field's file and its offset. The record layout sets aside word 28 of SAnimation for the track family. The family is a process pointer, though, so I'd rather not write it into the mapped image. A side table keyed the same way as the textures fits better. It is a std::map from u64 to IAnimationTrackEx*, with a getter and a setter. Because the families are stateless and live to the end of the program, the table holds plain pointers and never frees or counts them. A forward declaration of IAnimationTrackEx is all the header needs.

The getter returns null for an animation that has no entry. Following setTexture, the setter ignores a null ref, and a null track erases the entry. postLoadProcess fills the table from CColladaDatabase::getAnimationTrackEx. A test should check that an animation with no channels or an unknown type reads back as null, and that a known type reads back as its family.